The progress window hangs forever when the worker finishes before the window is opened. Its messages, the done message included, get handled while the GUI thread is waiting on something else. Opening the window should then return at once as accepted instead of waiting for a done message that already came.

Right now Message handles WM_FORTSCHRITT_FERTIG by calling done(QDialog::Accepted) and nothing else. If the GUI thread pumps events before the dialog's own loop runs, for example while it waits for the worker, that done() call closes no window. A later exec() then starts a fresh loop that never gets another done message, so it waits for ever. To fix this, the window has to remember that the done message was handled. I'll add a plain bool, finished_, set before done(). It needs no atomic, because the messages are handled on the GUI thread. Then I'll override exec() to return result() at once when finished_ is set, and otherwise fall through to QDialog::exec(). result() should already be Accepted from the earlier done() call, though that is worth checking.

The header needs the override and the member. The test should send text and the done message from a worker thread and process events until the worker is finished. It should then check that exec() returns Accepted without a watchdog timer firing, that the window is not visible, and that the earlier text update still took effect.